When the BOOTP answer dialog opens over page 26 while the window is minimised, typing into its address boxes writes straight into the card's entry. Cancelling the dialog does not undo that, so Finish then answers the card with the cancelled addresses. Finish should always give the card the addresses checked on the page, whatever a cancelled dialog typed.

Today `BootpTCPIP_Change` calls the file-local `CopyAddresses`, which copies the three `BootpTCPIP` boxes into `Requesters()[entry]` (CardIp, CardMask, CardGateway) on every change while an entry is tagged. A dialog opened while the window is minimised probably reaches the same entry through this path. When the user cancels with `cmdIgnore`, nothing puts the page's values back. Finish then probably reads CardIp and CardMask from the entry, not from the page, so the card gets whatever was last typed.

I could snapshot the entry when the dialog opens and restore it on cancel. But that covers only the one cancel path, and any other writer to the entry would still leak through. It is simpler and sturdier to rebuild the entry from page 23's boxes, which page 26 shows as checked, just before Finish answers. So I'll rename the helper to `CopyBootpAddresses`, declare it in the header with a short comment, and call it from the Finish path. I still need to check how Finish finds the entry. The test goes to page 26 with 10.77.9.1 and minimises the window. In the dialog it types 10.77.9.9 and 255.255.255.0, cancels, then restores the window and clears the `chkStartBrowser` check so no browser starts. After clicking Finish, it expects the reply to carry yiaddr 10.77.9.1 and mask 255.255.0.0, which is probably the default mask that `ToPage26` sets on the page.